PlayerManager prints its diagnostics, such as "Couldn't open file pools.dat" or a missing settings.txt, straight to the process's standard output. The only way the tests can check those messages, or keep a missing catalogue quiet, is to capture global output around each call. That is fragile, and it mixes a test's assertions with whatever else writes to the console. PlayerManager should instead be handed the stream it reports to when it is constructed. Tests can then give it their own buffer and assert on the exact text, and other callers can choose where messages go.

Today every test in this file follows the same pattern. It builds a ConsoleCapture, constructs or drives a PlayerManager, and compares console.text() against the expected message. ConsoleCapture probably takes over the standard output buffer for its lifetime. Because it is scoped, the tests have to create one right before the call of interest, and they create a second one when a new phase begins. In ReadsBackWhatPoolCreationWrote, for example, the creator's capture lives inside an inner block, and the loader gets a fresh capture after it. The manager itself has no idea where its output goes. That is the real limit: the diagnostic stream is a hidden global, not something the object depends on.

PlayerManager is going to take an output stream in its constructor, and tests will pass the stream their fixture owns. The fixture's console is probably an ostringstream on PoolDirTest, since SettingsTest uses it without declaring it; I still need to check that base. With that in place, console.str("") empties the buffer and console.str() reads it back. Each old "ConsoleCapture console;" becomes a clear at the same spot, and each text() becomes str(). That keeps every assertion's window exactly where it was. I prefer injection to a better global capture helper. The constructor already reads the catalogue and can print from getPools, so the stream has to be known at construction. Only a constructor argument makes that dependency explicit.

The stream is a fixture member, so managerWithPools can no longer be static; it becomes an ordinary member function that passes console to make_unique. settingsWithType never touches the stream and stays static. The catalogue tests' makeManager needs the same treatment. It used to build the manager inside a throwaway capture so that a missing pools.dat stayed silent. Now it constructs with console and then clears it, so each test starts from an empty buffer instead of suppressing output. The player-info and stats fixtures appear to be moving to a shared fixture that builds the manager on a prepared pool directory, which removes their duplicated SetUp.

One edge case needs care. In the player-info tests, a call to console.clear() sat between loadTeams and loadAllPlayerInfo. On an ostringstream, clear() only resets the error flags and leaves the text in place. A literal translation would therefore let the loadTeams message leak into the next assertion, so that call has to become str("") as well. Another case: in ReadsBackWhatPoolCreationWrote, the creator and the loader share one stream. Clearing it before constructing the loader is what keeps the final empty-output check limited to the loader's construction and loadPoolSeasonInfo. Likewise, PoolsWithoutCapReadNoCapsFile clears once, calls loadSalaryCapInfo twice, and expects nothing at the end. It must still cover both calls, so no clear goes between them.

Any caller that constructs PlayerManager with no arguments will stop compiling. Production call sites still need a look, and they probably want std::cout passed in. ConsoleCapture.h is no longer included here, so once every test has moved over, the header can probably go.

The tests should keep pinning the exact texts the code prints: "loadPoolSeasonInfo: Couldn't open file settings.txt", "loadSalaryCapInfo: Couldn't open file salarycap.txt" and the getPools messages. They should also check that the output is empty when a file is intentionally never opened, as with a None cap type. With the stream injected, these checks no longer depend on process-wide output.